The update check always reports the installer kind fixed when the build was packaged: "nsis" on Windows and "deb" on Linux. That is wrong whenever the app was actually installed another way, for example from an MSI on Windows. In that case the endpoint's {{bundle_type}} variable and the platform keys looked up in the manifest point at the wrong installer, so the user gets offered the wrong package or no update at all. The installer kind sent to the endpoint and used for manifest lookup should be the installed copy's, not a value baked into the build.

Today request_url substitutes {{bundle_type}} with kBundleType, a compile-time constant from the build-target header: "nsis" under _WIN32 and "deb" otherwise. build_platform_keys() also passes kBundleType to platform_keys. Nothing about the running installation reaches either one, so an MSI-installed Windows copy asks for, and looks up, the NSIS artifact. The constant is the root cause. I am removing it so that no call site can keep relying on a packaging-time guess. Only target and arch stay build facts.

The installer kind becomes a parameter. request_url takes a bundle_type string_view and substitutes it for both the plain {{bundle_type}} form and the percent-encoded %7B%7Bbundle_type%7D%7D form. build_platform_keys takes the same argument. The caller decides the value, presumably from the installed_kind helper that the header comment points to. I prefer passing it in over having request_url detect the kind itself. That keeps URL filling a pure function that is easy to test with any value, and it lets the check code work out the kind once and use it for both the URL and the keys, so the two always agree. The header comments for request_url, build_platform_keys and the build-target header need to say that the kind now comes from the installed copy. The update-check tests should build their expected path and keys from installed_bundle_type("/opt") rather than the removed constant. Other callers of these two functions still need a look.

In the request_url tests, the fill helper gains a bundle argument that defaults to "nsis". The variable test loops over "nsis", "msi" and "deb". It puts {{bundle_type}} both in the path and in the query, so it pins that every occurrence receives the caller's value, whatever the platform. The tests for an endpoint that is not a URL just pass "nsis" and still expect failure.